The campaign replay check is too loose. Today it only requires at least ten hard replays, that every replay has an args file, and that each late replay has a matching hard one. A level of the story pack can have no recorded flight at all and nothing flags it. A replay can also point at another level's map after the pack is reordered, and that goes unnoticed too. I want the test to require that every level in the story pack has both a hard flight and a late flight, and that each flight plays its own level's map.

The current test, ProvenLevelsHaveTheirHardRunAndLateRunsAHardOne, walks the names from campaignReplays(). For each name it checks that an .args file exists under tests/replays. For every "_late" name it checks that a "_hard" sibling exists. It counts the non-late names and expects at least 10. It never looks at the level pack itself, so a missing level or a replay aimed at the wrong map passes.

I'll turn it around and derive the expected set from the pack. I count consecutive files named levels/tuk_story/level_N.map starting at 1, assert there are at least 20 as a sanity floor, and require exactly twice that many replay names. For each N I build the stem "campaign_%02d_" with snprintf, which is why cstdio gets included. I then require both the "hard" and "late" names to be present. I also check that argsOf(name) contains "/level_N.map", so a reordered pack must move the flights with the maps. The explicit .args existence check goes away. argsOf presumably reads that file, which needs a look, and a missing file should then surface as a failed map match anyway.

Edge cases: the count stops at the first gap in the numbering, so a hole shrinks the count and trips the size or floor assertion rather than passing silently. The map substring check needs the leading slash, or "level_1.map" would also match inside a name like "old_level_1.map". The size check also rejects stray extra replays. This assumes every recorded replay uses the campaign_NN_ naming, so the replay files themselves probably need renaming or adding to match.